When the disk fills up while a zip archive is being written, the error says the archive cannot be written but gives no reason, or an empty or unrelated one. It should state the actual cause (for example "File too large") so users can tell that the disk is full.

Right now `ZipArchiveWriter::append` makes a single `m_file.write` call and throws `cannotWrite` with `m_file.errorString()` whenever fewer bytes than requested were written. If the disk runs out or a file size limit is reached partway through, the OS accepts part of the buffer and sets no error. So the message carries no reason. Only a following write to a device that is already full fails and reports why. I want to loop: write, drop the bytes that were accepted with `sliced(written)`, and keep going until the view is empty. The loop throws only when a write returns zero or less, and by that point `errorString()` holds the real cause. The `m_dirty` flag stays set before any writing, so a failure partway through still forces a new central directory. I need to keep in mind that a zero return must end the loop, or it would spin forever.

The test adds a case that writes a 200000-byte random file while `RLIMIT_FSIZE` is set to 100000. It ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The test expects the message to begin with "Cannot write" for the archive, followed by "File too large". It also has to confirm that the earlier entries are still complete afterward. Probably the limit has to be lifted before the archive is closed.